The program's code sits in one global namespace, so the batch commands, the editor, the player and the core share a single pool of names. The collision risk grows as the code grows, and the entry points give no sign of which layer a call reaches. Each layer should own its names, and the command-line behaviour of ZENTX must stay exactly as it is.

Today this entry point calls PrintUsage, kExitUsage, BatchRender, ImportPhotoCommand and zentx_main as bare global names, and it pulls the import command in through "batch/import.h". That header name is ambiguous next to "core/import.h". The layers are moving into their own namespaces: batch, editor, player and core. The import command's source is moving to "batch/import_command.h" inside namespace batch, and the case-comparison helpers it uses now come from pc. So this file has to qualify what it calls. I write batch:: on the usage printer, the usage exit code, both batch commands, and editor:: on zentx_main. The player's entry point gets the same treatment with player::. pc::end_process already carries its namespace and stays as it is.

I could add using-directives for batch and editor, but spelling the prefix at each call is what makes a dispatch file worth reading, because it shows which layer each option goes to. Core is the exception. InstallScratchCleanup and the other helpers probably come from core now, and they are used unqualified, so I add a using namespace core for them rather than touching every call. The tests need the new header name and the batch namespace as well. Behaviour must not change: --help, --version, --render, --import and "--" should dispatch and exit as they do now. The existing process-level import tests, such as the ones that run Zentx with --render, should pin that down.